On the touch screen, the small print on the Quality tab of the details view is still hard to read. The stored quality page marks it at 10px, and the view currently enlarges that only to 12px, which is smaller than the rest of the text. That small print should appear at the same size as the page's body text, so that every grading line can be read on the device.

Today the details view loads the stored qualityPage into qualityTextBrowser and rewrites its font-size:10px to font-size:12px. The existing test pins exactly that "a size larger" behaviour. It still keeps 10px in the stored page, so only the on-screen copy changes. On the 480 x 640 screen, 12px still reads as small print next to the body, which the test will take to be 14px. The fix is to change the target size in that rewrite so it matches the body. I would not restyle the stored page, because the stored 10px is probably what other outputs rely on, such as the printed report. I also need to look for a second rewrite of 12px anywhere, because a chained replacement could leave mixed sizes.

The test should keep the check that the stored page still holds font-size:10px. It should then require that the browser's HTML contains font-size:14px and contains neither 10px nor 12px. This catches a half-done rewrite or a leftover intermediate size. The existing plain-text check for "Symbol Contrast (SC)" should stay, to show the content survives the rewrite.